On a desktop without a compositor, the notch panel window is cut to a plain rectangle. That rectangle is the visible area. Around the collapsed notch there are black corners, and beside the open panel there are black bars. The window should be cut to the notch's actual drawn outline instead, so only the shape itself shows. The current behaviour looks broken on non-compositing desktops.

Right now NotchPanel has two entry points that set the mask, setVisibleArea and setClipsToVisibleArea, and each repeats the same logic. While clipping is on and the area is non-empty, they call setMask with QRegion(*area); otherwise setClipsToVisibleArea calls clearMask, while setVisibleArea calls it only when clipping is on. A rectangle can't follow the notch's rounded corners and shoulders, and that is where the black shows up. NotchRootView already knows the shape path in placeNotch. I'll turn that path into a QRegion, translate it into the panel's coordinates, and hand it to the panel through a new setOutline. While clipping is on, the outline takes precedence, and the rectangle is the fallback when no outline has been set yet.

A third caller means copying the logic a third time, so I'll pull it into a single applyMask. placeNotch probably runs on every animation step. To avoid repeated work, applyMask tracks m_masked and only calls setMask when the region actually changes. It clears the mask only if one was set; an empty outline falls back to the rectangle. A test should build the controller with compositing reported off, open and collapse the panel, and check that the window's mask leaves out the corner points and includes the centre.